Two Windows guards build WFP filters with nearly identical code. The engine-reach guard has its own free-standing filter adder with a fixed display name. The IPv6 hold fills in an FWPM_FILTER0 by hand. The two copies are already drifting apart: only one handles an empty condition list. One shared way to add a named filter is wanted so both stay consistent.

Right now the engine-reach guard has a local add_filter that always names its filters "korvald engine reach". It discards the filter id and passes conditions.data() even when the list is empty. The IPv6 block's add method builds the same FWPM_FILTER0 itself with the name "korvald IPv6 hold". It maps an empty condition list to nullptr, and it keeps the returned id because it records the id in `added`. The copies differ only in name, the empty-list guard and whether the id is kept.

I'll put a single inline add_filter in the shared WFP helper header next to condition(), and add <vector> there. It takes the display name as a parameter and an optional UINT64* id, which defaults to a local so callers that don't care can omit it. It keeps the nullptr-for-empty behaviour. The engine guard then passes its name explicitly. The IPv6 block calls the helper with &id and no longer builds the filter inline. Both call sites should keep their current names, weights and actions. A test should check that a filter added with no conditions succeeds, and that the id comes back through the pointer when one is given.